The desktop test double that scripts answers to the program's questions keeps its own copy of the scripting machinery: the queue of button answers, the list of every text shown, the lookups that check whether a message appeared, the message and yes/no handlers, and the private-ID dialog stub. View-level tests need the same behaviour against the narrower view interface, and keeping two copies means they will drift apart. I want one shared answering and recording behaviour that both test doubles use, so desktop and view tests script and check messages the same way, with the desktop double keeping only what is specific to the desktop.

Right now ScriptedUi derives straight from IAppUi and holds everything itself. It has `shown` and the `answers` deque, `Showed` by message id or by id plus an argument formatted through CStringTable, `Count`, the overrides of AskYesNo, ShowError and ShowMessage, the `readPid` and `readPidRuns` pair behind ReadPrivateId, and a private `Next` that pops an answer or returns a fallback. None of that is specific to the desktop application. It is exactly what a view test needs when a view asks a question or reports an error. The desktop-only parts are the save and open paths, the template name, opened URLs, the save-changes count, Inform and the restore-unsaved question.

Instead of copying the block into a second double, I'll move it into a class template parameterised on the interface it implements. The view double can then instantiate it over the view interface, and ScriptedUi derives from that template instantiated over IAppUi. A shared non-template base would not let the overrides land on the right interface. The template must keep the same fallbacks: No for an unanswered yes/no, OK for an unanswered message. `Next` must become reachable from derived classes, because AskRestoreUnsaved still draws its answer from the same queue. That also keeps the order right when a save-changes answer and a restore answer are both scripted. ScriptedUi then stops including deque, MessageStyle.h and StringTable.h directly and picks up the shared header. I'll add an explicit include of `<optional>`, which it uses for its own members, plus `<filesystem>`.

Tests that read `m_ui.shown`, call `Showed`, or push to `answers` should compile and behave exactly as before. That makes the existing main-frame and radio-command tests the main check. I'm also switching those tests to named message ids and control ids, so they read clearly as I touch them. I still need to check that nothing reaches into ScriptedUi for members that now live in the base under a different access level.